Simulator failures come back only as message strings, so callers cannot tell a missing panel or control from an action the operator may not take now, or from a broken plug-in or store. The browser session works around this by re-checking reachability itself to pick an HTTP status. Failures should carry their kind, and names import should go through the simulator like every other operation.

Today the names-import test helper calls the free function importNamesFile with the simulator, a file, the dry-run flag, a report callback and a std::string error. load and event also fill a plain string. Once the simulator's operations report a host_error, with a message and a kind, these calls no longer fit. I want import to be a member of the simulator so it reports the same way and can mark a names file it cannot store as its own kind. A session can then map every refusal in one place: 404 for what the model lacks, 409 for what cannot be done now, 400 for a bad names file, 500 for a broken plug-in, site or store. That replaces the session's separate reachability and database checks, which would otherwise drift from what the simulator actually decides.

In this test file the import helper keeps its std::string interface and copies failed.message into it, so the existing expectations on error text still hold. LoadedScriptsGetADatabaseEventPerChangedName passes a host_error to load and event and streams it on failure, which needs an output operator for host_error. The string error declared after those calls remains for the helper. The command-line names import, the Simulator tests, the kill test and the benchmarks need the same switch. The Simulator tests should check each refusal's kind as well as its message.